When a template fails, the tool can only print the error as compiler-style text on standard error. An editor or a CI job that wants to point at the faulty line has to scrape that text. The problem is worse for a check over many templates, where several problems, some of them only warnings, need reporting together. A machine-readable report is wanted. For each problem it should give the file, line, column, message, whether it is an error or a warning, and the include/extends chain that led there. Places that are not known must come out as explicitly empty. The existing text output must not change.

Today `templateErrorReport` does everything in one pass. It takes the error trace of a failed `Torvo::TemplateImpl`, looks up the file for each template name, and appends text straight into a `QString`. It writes the "torvo: FILE:LINE:COL: message" line, then the quoted source line with its caret, then one "note:" line per outer template. The helpers `position` and `quote` work on `Torvo::SourceLocation`, `position` plus a separately passed path. Nothing between "failed template" and "finished string" can be reused, so a JSON form or a lint-style warning would have to rebuild the lookup, or parse the text back.

I will split it into data and presentation. A diagnostic holds a resolved place with file path, line and column. It also holds the message without the place, a severity, the trace steps (each a place plus its note verb), and the source line at the error. I'm not reusing `SourceLocation`, because it carries a template name rather than the path a user sees. Resolving names to paths once, up front, is what lets text and JSON agree. So `position` and `quote` will take the new place type, and `position` reads the file from it. A separate constructor builds a diagnostic from any file whose text is known plus a line, column and message. Then a checker that finds a problem without a failed `TemplateImpl` gets the same quoting for free. `templateErrorReport` stays as a thin wrapper over building the diagnostic and formatting it, so current callers keep their behaviour.

The text formatter must reproduce today's output byte for byte for errors. The notes still use the error's own place as their prefix, with the trace step's place at the end. The quote is still skipped when the source line is null, which is the case when the file can't be read. The only new piece is a "warning: " prefix on warnings; errors get no prefix, as now.

The JSON form has its own edge cases. When the line is below 1, the text form prints only the file. In JSON both line and column should then be null, even if a column was recorded, since a column without a line means nothing. A column below 1 on a known line also becomes null in JSON, while the text form clamps it to 1 with `qMax`. That asymmetry is deliberate: the text form always produced a position, and the JSON form should not invent one. Columns are in UTF-16 units, and the header comment will say so. Severity becomes "error" or "warning", and trace entries reuse the same position object with a "note" key. The output is one indented array, so several diagnostics from a check run fit in a single document.

Elsewhere, the header needs the new structs and declarations, plus `qlist.h`. The render driver should format through the diagnostic path and expose a way to get the diagnostic of a failed template. A check command can then collect diagnostics, probably alongside template-reference checks, and choose text or JSON. That probably means making the file lookup accessible from outside the renderer class.

Tests should pin down several things. Existing error reports must stay unchanged. The JSON of a failing template inside an include chain must carry the right file, line, column, message, severity and trace notes. A diagnostic with unknown line or column must produce nulls rather than zeros. A directory check should report every problem it finds, not stop at the first.